The symmetric cipher keeps the password text, the salt and the derived key and IV in memory after it is re-keyed or destroyed, and a failed decryption can leave partly decrypted data behind in freed memory. These secrets should be cleared once they are no longer needed.

Today `initialize` assigns new values to `key_` and `salt_`, so the old strings are freed without being cleared. `key_bytes_` and `iv_` keep the last derived values, and the destructor only frees the context. The stack copy `salt8` also outlives its use. When `run` fails partway, `out.bytes` may already hold plain blocks when it is freed. I want one private `noexcept` helper that clears all four. I call it from the destructor, at the start of `initialize`, and before throwing when `EVP_BytesToKey` fails, so no half-derived key stays behind.

Strings are zeroed across their full capacity, because a short string can keep characters in its spare room. I use `explicit_bzero` so the compiler does not drop the writes. I also update the header comment: callers serialise, through the password helper's lock. A test should check that a re-keyed cipher behaves like a fresh one, and that a round trip and a failing decrypt still behave as before.